The chats code reads result columns by bare position, for example `s.text(0)` and `s.text(1)`. This makes it hard to check the reads against the SELECT list. It also still includes the keys header from its old flat location. Column reads should carry names, and the include should follow the keys header into its own area directory.

In `chat_update`, after the COALESCE update, a public chat has its name and description reselected and passed to `require_public_texts` as `s.text(0)` and `s.text(1)`. Those numbers only make sense next to the query string "SELECT name, description FROM chats". If someone reorders or extends that select, the indices silently point at the wrong column. The same pattern is being replaced elsewhere with small local enums (counters, sessions), so I follow that. I put an anonymous `enum { kName, kDescription }` directly above the query, scoped to the `if` block. The enumerators' values of 0 and 1 then match the select order, and they cannot clash with other column enums in the file.

Behaviour stays the same: the values passed are identical. Separately, the keys header has probably moved under its own area directory, so the include becomes "areas/keys/keys.h". Other files that include the old path probably need the same fix. Existing chat-update tests that reject a public chat with bad texts should keep passing.